In the 重车 and 空车 fields of the weighing form, keys that type no character are treated as bad input. Pressing Delete, Backspace, or the shortcuts Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+Z can pop up the "此处只能输入数字" message and eat the key, at least as X11 sends these keys. Ctrl+A sent with the plain letter has the same problem. Users cannot delete, select all, copy, cut or undo in the two fields where they most need to correct a weight. These keys should show no message and behave exactly as they do in an ordinary line edit.

The form's eventFilter handles key presses for the weight fields. After its special handling for jumping to 单价, it reads ke->text(). If that text is a single non-null character and DigitKeyPress rejects it, the filter returns true and swallows the event. DigitKeyPress is probably what shows the digits-only box. The test only asks whether the key event carries one character. It does not ask whether that character is something a user typed.

On X11, Delete carries the text DEL (127), Backspace carries "\b", and Ctrl plus a letter carries its control character: Ctrl+A is 0x01, Ctrl+C is 0x03, Ctrl+X is 0x18 and Ctrl+Z is 0x1a. Each of these is one non-null character, so each goes to DigitKeyPress, fails, and is swallowed. Some platforms send Ctrl+A with the plain letter "a", which is printable, and that is rejected too. The cause is that the filter judges the raw event text without first deciding whether the key types anything at all.

TWNNumberEdit::keyPressEvent already answers that question. Text counts as typed only when it is printable and no Ctrl, Alt or Meta is held, with Ctrl+Alt allowed because it is AltGr on some keyboards. I could copy that logic into the filter, but then two copies would drift apart. Instead I will lift it into a free function, TypedText, declared in the shared header beside the context-menu helper, and use it in both places. TypedText returns the characters the key would type, or an empty string when the key types nothing. The filter then loops over the returned characters and calls DigitKeyPress on each, so a key that types nothing falls through to normal QLineEdit handling. The comment should also note that the paste key belongs to the paste guard, not to this check.

Moving the rule into one function tightens two things. The old TWNNumberEdit rule checked only the first character for being printable. The shared function rejects the text if any character is below 32 or equals 127. The filter previously judged only single-character text and let longer text through unchecked; it will now judge every character. Modifier handling is unchanged: Ctrl, Alt or Meta on its own means a shortcut, and Ctrl+Alt still types. I also need to check that an empty string skips the loop cleanly and that Enter and Tab, whose text is a control character, now reach QLineEdit unless an earlier branch has already handled them.

The test has to pin down two things for both db_maozhong and db_pizhong: no box appears, and the editing result matches a plain QLineEdit. I will send real KeyPress and KeyRelease events carrying the X11 texts, plus the letter-text variant of Ctrl+A. I will run the same key sequence against the form's field and against a bare QLineEdit, each starting from "123.45" with a chosen selection and a clipboard holding "before".

The comparison covers the text, the selected text, the clipboard and the cursor position. The cases are Delete with and without a selection, Backspace, select all, copy and cut. There are also undo sequences: undoing a Delete, undoing an accepted digit "5", and select all then cut then undo. Together these show that digits are still accepted, that the shortcuts really act, and that undo history is not disturbed.